Saving a register XML file without the append option goes wrong in a few cases that the other save paths of the application already handle, or soon will. When the path is a symbolic link, the link is replaced by a plain file and the file it points to is left unchanged. An existing file's permissions are not kept. The replacement is not made durable in its folder. Every writer in the application should replace files the same way: through links, keeping permissions, and leaving the old file and no stray temporary behind when a write fails.

Right now `writeFileText` has two paths. Append opens the target with `O_APPEND`. A plain write goes through a local `createTemporary`, which opens a fresh name beside `path` exclusively with mode 0666. The code then writes with `writeFully`, fsyncs, closes, and renames the temporary over `path`. On any failure it unlinks the temporary. Because the temporary sits beside `path` itself, renaming it onto a symlink replaces the link rather than the file it names. The new file's mode is whatever 0666 and the umask give, so an existing file loses its permissions. The folder is never synced, so the rename may not survive a crash.

The shared `common::replaceFile` already does all of this. It resolves a symlink with `weakly_canonical` and refuses a non-regular target. It copies the existing mode with `fchmod`, writes and fsyncs, renames, cleans up, and then syncs the folder. The measurement file writer is moving onto it as well. I would rather call that helper than patch the private copy here, so that every kind of file gets the same behaviour and a single test suite can cover them all. That means the local `createTemporary` goes away, along with the `<random>` include. Only the append branch keeps its own descriptor.

The awkward part is the log. With the current code, a failed open returns before encoding, so the log holds only the error. Now the bytes are encoded before `replaceFile` runs, and the encoding step may already have added entries to `resultLog`. When the outcome stage is `NotCreated`, nothing reached disk, so I clear the log and add only the error, which matches the old failed open. On `WriteFailed` I keep the earlier entries and append the error, as the old write failure did. The "write" result entry is added only after success on either path. Append still skips fsync, as it does today. It still reports a close failure only if the write itself went well.

I also need to keep the error codes meaningful. `replaceFile` returns errno values in `outcome.error`, including `EISDIR` for a non-regular target and the error code from a failed link resolution. `addFileError` takes those the same way it takes errno now, so the messages should stay consistent. The error mapping in `addFileError` still needs a look for `EISDIR`.

The test belongs in the shared suite that runs each writer with the same checks. Writing through a link must leave the link intact and pointing at the same place. The file it names must get the new contents, and no temporary may remain in either folder. Under a small `RLIMIT_FSIZE`, a write must fail and keep the old contents without leaving a temporary. Register XML joins that suite with an empty options value, so the checks exercise the replace path rather than append.